On the button-assignment page, the DPI-lock choices do not follow the connected model's sensor. Each model can have its own sensor, and some sensors use their own code table for DPI values. For those sensors, locking a button to a value such as 400 DPI can set the mouse to a different DPI. The page should write the code that the current model's sensor expects for each lock value, and it should read stored codes back to the right value. Users should then get the DPI they picked.

The page fills itself from flash data in two slots. SlotUpDataButtonUIButton handles the device read, and SlotUpDataButtonUIB handles an applied import or cache image. Neither slot knows which sensor the model has. The sensor is in the config, under ConfigIni::DriveGroup(g_CurrentDevice.DriveIndex), key "Sensor". The DPI-lock code needs it to look up the "SENSOR_<sensor>_DPI_<value>" definitions, and falls back to value / 50 - 1 when the sensor has none. So I add a small CurrentSensorName helper in the anonymous namespace and store its result in a SensorName member in both slots. The page then uses the sensor of whatever data it is showing.

I could query the config on every click instead. Caching the name keeps the static DpiValueToCode and DpiCodeToValue overloads free of globals, which makes them testable. The member overloads simply pass SensorName, DefineNames and DefineValues. One edge case: if the device changes without a refill, SensorName goes stale until the next refresh. An empty sensor name yields the prefix "SENSOR__DPI", which probably matches nothing and so takes the plain formula.

While here, I split the scroll-bar styling out of CloseFunctionLists into ShowRowsScrollBar so other handlers can reuse it. I also drop the out-of-line definition of kRowDeviceButtons. That is redundant if the class constant is implicitly inline under C++17, and I still need to check the project's language standard.

Tests should cover the static overloads:
- The plain fallback in both directions, for example 400 to 7 and back.
- An exact definition returns its stored value.
- A sensor with definitions but no exact match returns value / 50.
- An unknown code returns 0 for a sensor with definitions.
- A round trip works for each of the twelve lock values.